In the command test window, the "sent" confirmation and the repeat counter only update after the console has finished waiting for the printer's answer. When "send and read" is ticked, that wait is 1000 ms for a single send and 100 ms per repeat tick. So the window seems to hang before it confirms anything, and the count trails behind what has actually gone out. The confirmation and the count should appear as soon as the bytes are written, before the wait.

Right now `sendOnce` and `repeatTick` do everything in one call. They open the port if needed, write with `EscWriteData`, and in the repeat case increment `repeatCount_`. Then, if `readAfter` is set, they sleep `kSendReadWaitMs` or `kRepeatReadWaitMs` and read. The window only gets control back after all of that. That is why `btnSendClick` shows `lblSendTip_` late and `timSendTimer` updates `lblRecycleTimes_` late. I could split each call into a write step and a read step and have the window call them in order. But then the window would own the open check, the counting and the sleep, which the console is there to keep out of it. A better way is an optional `Written` callback, a `std::function<void()>` that defaults to empty. The console runs it right after the write, after the increment in `repeatTick`, and before any sleep. Existing callers keep compiling. If the open fails, the callback never runs, so the window still shows the open error without a count.

The test has to pin down the ordering exactly. Inside the callback I record how many sleeps the simulated clock has seen and what the engine journal has received so far. For both the single send and the repeat tick, those should be zero sleeps and exactly the status bytes. After the call, the clock should show one sleep of the matching wait constant, and the reply should still come back. The window handlers then move their label updates into the lambdas.